The coverage check that ties grammar commands to test rows has a placeholder instead of a real list of commands still lacking rows. Because of that, it can't tell uncovered commands from newly added ones. POTEXP now has rows and should count as covered. Every other grammar command without rows should be listed explicitly, so the check enforces the rule its comment describes.

There are two sets. kCovered holds the commands whose keywords all have rows, such as DEBUG, ARRAY, SIMULATION and PROJECT. kNotYetCovered holds only the string "@NOT_YET@", which is a placeholder and not a grammar command. The comment says every grammar command must be in one set or the other. A command added to the grammar without rows should fail, and a command whose keywords all have rows should fail until it moves to kCovered. With the placeholder, any grammar command outside kCovered is unaccounted for, so the check can't work as described. I'll add POTEXP to kCovered, since its rows exist. I'll replace the placeholder with the real uncovered commands, from NLOPTIONS, PRICE and GETRATES through the READ/WRITE families, FINDFILE, SETPATH, ENVIRONMENT, CONVERT, IMPORT, PRINT, METHOD and MTM.

A simpler option would be to loosen the test so it ignores unknown commands. That would lose the one-way ratchet the comment describes, so I'm keeping two explicit lists. I'll check each name against the grammar, since a typo would probably show up as a mismatch. No name may appear in both sets. Any of these commands that already has full row coverage should go to kCovered instead, or the "move it" rule will fire. The test should show that the two sets exactly partition the grammar's command names.